Opening a page with many drawing commands is slow because every command is parsed into its drawing form one after another on a single thread. Long pages should load faster by spreading that parsing across the machine's cores. The result must be identical to sequential parsing: same order, and appended after anything already parsed.

Today the drawing form of each page message comes from TrailCommands::parseDrawCommand. Callers call it on one command at a time, so the JSON for hundreds of strokes is parsed one after another. Parsing is independent per command, so I can resize the output vector once and let each thread write a contiguous slice. No locking is needed and the order is kept by construction. The start point is parsed->size(), so commands already parsed are left alone and only the tail is read. I clamp the thread count to count/256, so small pages stay on the calling thread, and cap it at 64. A thread value of 0 means idealThreadCount. I use std::thread rather than a thread pool so the work is plain and joins deterministically. The calling thread handles slice 0.

The header needs an include of model/msg.h and a static declaration. Callers that parse pages one by one probably need updating to use it. The test should use a page of 700 mixed commands, including polygons, erasers and malformed JSON, with one command already parsed and three threads. It should check that the size matches and that each entry equals sequential parsing field by field.